Two one-line inline functions in the translator header, SetTranslator and HasTranslator, pack their whole body onto the signature line. Nearby functions such as GetTranslator put the body on its own lines. Reformat these two to match, so the header reads consistently and stays clean under the project's formatter, with no change in behavior.

Right now SetTranslator assigns the pointer to detail::CurrentTranslator(), and HasTranslator checks that pointer against nullptr. Each is written as a single line with its braces inline. GetTranslator, just below them, opens its body on the signature line and puts the statements underneath. The mismatch is purely about style. It probably comes from formatter settings that don't allow short functions on one line, so these two get flagged or rewritten on every format pass.

I'll split both into the multi-line brace form and leave the bodies exactly as they are: the same assignment, and the same nullptr comparison. I won't touch the comments above them or the detail accessor. Since nothing changes semantically, no new test is needed. The existing tests for installing, clearing and querying the translator should keep passing, including the case where passing nullptr restores the built-in translator. If formatter settings are involved, they may still need a look.